The network connection to the device has two flaws. Leftover bytes, such as a surplus tail after an answer or the rest of a reply we stopped waiting for, stay in the socket and are then read as the answer to the next request. There is also no way to clear them before sending. Separately, a signal arriving during a wait restarts the full timeout, so a timeout can last much longer than asked. We want a non-blocking way to clear stale input, and timeouts that hold even when signals arrive.

Today `WaitFor` hands `timeoutMs` to `poll` on every pass of its loop. When `poll` fails with EINTR, the loop goes round again with the original timeout. A process that gets signals often could therefore wait far past what the caller asked for. I'll take a `CDeadline` from the monotonic clock at the start and give `poll` only `RemainingMilliseconds()` on each pass. A negative timeout still has to mean "no limit", so in that case I keep passing -1 and build the deadline with 0 only so that it exists. The serial side is moving to the same deadline-based wait, which keeps the two transports consistent.

For stale input I'm adding `CStreamSocket::DiscardInput`. It reads and throws away whatever is already queued, using `recv` with MSG_DONTWAIT, so the socket's blocking mode never changes and the send and receive paths are untouched. It retries on EINTR. It stops on EAGAIN, on a zero read (the peer has closed) and on any other error, leaving that failure for the next real call to report instead of reporting it here. A closed socket (fd < 0) is a no-op. I cap the total at 64 KiB, far more than any reply, so a peer that keeps sending cannot hold the caller in this loop forever. The declaration needs adding to the header. Probably the protocol layer should call it just before each request; that still needs a look.

Tests should cover several cases. Surplus bytes sent after an answer (the simulator can now add them) must not be read as the next reply once the socket has been drained. `DiscardInput` must return at once when nothing is pending, and after the peer closes. A wait interrupted by a signal must still end close to its deadline.